Hostile or badly broken mail HTML can still hurt us after depth flattening. When formatting tags such as b, font or i are left open inside a paragraph, the HTML parser reopens them in every following paragraph. The real tree then nests far deeper than our limit, and it can grow to millions of elements from a small input, using huge amounts of memory or aborting the process. Nesting built this way should be bounded like any other. A document whose parse would cost too much should fail cleanly, and conversion should then show it as plain escaped text.

Today the Flattener keeps a stack of open elements and drops any start tag once the stack reaches maxDepth. That count follows only explicit nesting. Gumbo follows the HTML algorithm: a formatting element that is closed implicitly, for example by a paragraph end or by popTo unwinding past it, stays in the parser's list of active formatting elements. It is reconstructed wherever text comes next. So "<p><b id=0>…</p><p>x" leaves nothing open by my count, while the parser has a b under the new p. If several rounds build on each other, the parser nests far past maxDepth. Worse, every later paragraph gets its own copy of all those elements, so the tree grows with paragraphs times formatting elements. The arena has no limit on that growth, and on a failed malloc it calls std::abort.

I will handle this in two layers. The first is in the Flattener. When popTo pops a formatting element that sits above the target index, I record it as a stray, and each live stray adds to the depth test alongside stack_.size(). Only the element at the index itself was closed by its own end tag, so it does not count. I will mirror the parser's rules rather than guess them. Elements with the same name and attributes count at most three times, so each Open carries a key built from its name and the attribute text. Tags inside svg or math get no key. A marker end (td, th, caption, object, applet, marquee, template) forgets every stray recorded since that marker was pushed, which is why each Open stores the sequence mark at push time. An end tag for a formatting element that is no longer open kills its latest live stray. Dead strays in the middle of the vector are compacted once they outnumber the live ones by more than 64, so the vector cannot grow without bound.

Depth alone does not stop multiplication. 399 b's reopened across 10,000 paragraphs stay shallow but come to some four million elements. So the second layer is a memory budget on the arena: 128 MiB plus 256 bytes per source byte, capped at 1 GiB. Gumbo has no way to report a failed allocation, so past the budget, or on a failed malloc, allocate longjmps out. I prefer this to patching gumbo or pre-estimating cost in the Flattener, because the budget catches any blow-up, not only the pattern I model. The jump is acceptable because all of gumbo's state lives in the arena. I put setjmp in a small parseWithin function with no C++ objects, so no destructor is skipped and no modified local is read after the jump. HtmlTree then ends up with a null output_. I still need to check that ok() reports that as failure.

Callers must handle the failure. RewriteMailHtml currently returns the raw html when the tree is not ok. That would pass the costly markup on to the next renderer, so it should instead wrap html.toHtmlEscaped() in a pre inside a minimal document. The header comment needs to say this, and also that nesting past the limit is flattened.

Edge cases need care. Formatting tags left open inside table cells must not accumulate across cells, because the td marker drops them. A font with the same attributes in each of thousands of paragraphs must stay at three strays, not thousands. Neither case should trigger flattening.

The tests should pin down three things. First, a paragraph-round case built by a reopenedFormatting helper gets flattened and keeps its "deep end" text. Second, the alike-font and per-cell case is treated as harmless; its case flag probably means left unchanged. Third, the multiplying document fails HtmlTree well under a minute, RewriteMailHtml turns it into the escaped pre text, and ordinary markup still parses.